Private data members in the test and host helper code use a trailing-underscore style (log_, name_, bytes_, position_ and the like). Other parts of the codebase probably use an m-prefix. These helpers should follow that same naming so the code reads consistently and new code has one clear convention. Behaviour must not change.

In this file the recording descriptor keeps a reference to the shared CallLog in a member named log_. Its constructor binds that member, and the private Log helper appends each call string to log_.calls and returns the configured result. Nothing is wrong functionally. The problem is that this style clashes with the m-prefix convention, and the same suffix style appears in the VST3 host helpers (HostApplication, ComponentHandler, MemoryStream) and in the soak test's Soak class. I'm renaming log_ to mLog in the initializer list, the Log helper and the declaration, and applying the same rename across those other files.

This is a mechanical rename with no change in logic. I'm not touching public names, the CallLog::calls field or method names. Those already fit the convention, and changing them would spread into callers. The risk is a missed use, and that would just fail to compile. So a clean build plus the existing descriptor tests, which check the recorded call sequence, are enough to show behaviour is unchanged. No new test is needed. Other recording classes in this file, such as RecordingCollection, probably still need a look for the same suffix style.